When compiling in keep-going mode, a program whose text is nested too deeply stops the whole compilation with one "Nesting too deep!" error, so nothing else gets reported. The depth should be checked per statement, and each offending statement should be reported at its own location while compilation continues with the rest.

Right now compileprogram adds c.nesting to bracketdepth of the entire text and calls error("Nesting too deep!") if the sum exceeds maxnesting. This is one check on the whole text, with no location, and it aborts before any statement is compiled, even when keepgoing is set. I want to skip that whole-text check under keepgoing and move the test into compilerecovering. There I compute the statement's span once with between() and reuse it for constructscope. If its bracketdepth exceeds maxnesting, I push a failure{1, "Nesting too deep!", c.locate(whole)} and return, so the next statement still compiles.

This only makes sense at top level. So I require c.nesting == 1 and includestack.size() <= 1, because nested compilations probably still depend on the outer count. One change in meaning: brackets left open on one line no longer add up across the text. A test should give one overly deep statement among valid ones, expect exactly one failure located at that statement, and expect the other statements to compile. It should also confirm that without keepgoing the whole-text error still happens.